Single-line function bodies in the action code, such as CCSequence::isDone, the CCRepeat destructor and the one-argument CCScaleTo::create, are packed onto one line. Elsewhere, long calls run past the line width the rest of the project uses. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, CCSequence::isDone, CCRepeat::~CCRepeat and the single-scale CCScaleTo::create each keep their body on the same line as the signature. The rest of the file puts bodies on their own lines. The same pattern appears in the base action code and the callback actions, and several tests and the stock button code have calls that wrap at a wider width than the others. The cause is simply that no single formatting rule has been applied everywhere. I am expanding the short functions into normal braced blocks and rewrapping long lines to the narrower width, rather than adding suppression comments or touching only the worst spots. Doing it across the related files in one pass keeps the style uniform.

This is whitespace and layout only. isDone still compares current_ with actions_.size(), the destructor still calls CC_SAFE_RELEASE on inner_, and the one-argument create still forwards the scale as both scaleX and scaleY. Nothing new needs testing. The existing action tests, only rewrapped, should pass unchanged and confirm that behaviour is untouched.